Writing a large IRS 1099 or EFW2 file is slower than it should be. The buffer is sized too small for files with state records, so it is copied as it grows, and filling it costs a page fault per 4 KB page. Large files should build without either cost.

Today Make1099File reserves (forms.size() + 8) * kIrsRecordWidth and MakeEfw2File reserves (forms.size() + 5) * stride. For EFW2 that is about one record per W-2, but with options.stateRecords a W-2 can bring an RO and two RS records, so the string reallocates and copies as it grows. I will size each reserve for the most the file can hold. That is 4 records per form with state records and 2 without, plus 5. For 1099 it is forms plus 4 plus kCombinedFilingStates.size(). Reserving memory that is never written costs nothing, so overshooting is cheap.

The page faults remain after that. I will put a shared helper beside FitsMoney that reserves the buffer and then calls madvise(MADV_HUGEPAGE). It acts only on the 2 MB-aligned part inside the buffer: the start rounds up and the end rounds down, so nearby heap memory is never touched. It is skipped below 4 MB, and when no aligned range remains. The advice is optional, so its result is ignored. sys/mman.h is POSIX-only, and build portability probably needs a look.

A test should check that the output bytes do not change. It should also check that file.data() stays the same from the reserve to the end, for a large form count with state records on and with them off.